The command-line handling that makes our usage errors and help read well lives privately inside the quarvel-cli parser. That includes splitting `--NAME=` into an empty value, the "did you mean" hints, the leftover-argument messages, the value checks, and the 80-column help with operands named by type. A second program needs exactly the same behaviour. As things stand, it would have to copy all of that and would drift from quarvel-cli over time. Both programs should share one implementation, so their arguments, errors and help behave the same. quarvel-cli's own output must not change.

Today the parser source for quarvel-cli defines, in its anonymous namespace, everything that turns CLI11 into our command-line voice. Columns and Wrap break text to width while counting East Asian wide characters as two columns. JoinWords builds word lists. BadUsage carries a validation-error message. Check and Needs build CLI11 validators that say what is wrong, and ChecksOf gets an option's validators by calling get_validator until CLI11 throws. Arguments reverses argv and turns `--NAME=` into an option plus an empty word. DidYouMean and OptionNames suggest near-miss option names. Leftover explains an unknown option or one operand too many. UsageLine and HelpFormatter lay out the help at width 80 with a 30-column name column. Outside the anonymous namespace, UsageOf and UsageName live in quarvel::cli and are presumably declared in cli/parser.h, since another source file gets them from there.

None of this is specific to quarvel-cli, but none of it can be reached from outside this file. A second program that wants the same parsing and the same messages has nowhere to take them from. I want one library under a cmdline namespace, split by concern. Text measuring and wrapping go in one header. Value checks and BadUsage go in another. The argv preparation and leftover/did-you-mean reporting go in a third. Help and usage layout get their own header, and UsageWord, UsageOf, UsageName and TakesValue go there too. The parser then pulls these names back into quarvel::cli with using-declarations, so its call sites stay exactly as they are. OutputProblem, Flag, the Choices helpers and kProgram stay, because they are about this program's own options.

I could instead leave the helpers where they are and declare a few of them in cli/parser.h for the other program to include. That would tie the second program to quarvel-cli's parser header and its engine and render dependencies. A separate cmdline library that depends only on CLI11 is the cleaner seam. Splitting it into several headers lets each user include only what it needs. The arguments header, for example, only forward-declares CLI::App.

This is meant to be a pure move, so the details must come across exactly. The `size() > 3` guard and the trailing-'=' test in Arguments stay as written, and so does stopping at the first "--". DidYouMean keeps its distance limit below 3 and its "fewer than half the candidate" rule. Leftover must keep the "unknown option '--'" message for a bare mark and the "is one too many" message for an extra operand. Help keeps width 80 and column 30, and "Positionals" stays relabelled as "Arguments". One comment in the current code sits in the wrong place: the "arguments that no option or operand took" comment is above DidYouMean. In the new header it belongs above Leftover. With HelpFormatter gone, `<sstream>` is no longer needed here, but `<functional>` and the others may still be needed by what remains; I'll check before trimming further.

Beyond this file, the build needs the new library, linked into quarvel-cli and the other program. The file that compares help output, which throws Disagreement, has to include the help header and import TakesValue, UsageName, UsageOf and UsageWord from cmdline. The old declarations in cli/parser.h probably need to go so they don't clash. I still need to check any other uses of those names in cli.

Tests should pin the unchanged behaviour. `--name=` alone must give an empty value and must not take the next word. A mistyped long option must get the "did you mean" suffix, and a word too far from every candidate must get none. One extra operand must name the word. Help must wrap at 80 columns, including wide characters. Needs messages must leave out ", not ''" when the value is empty. Ideally the cmdline pieces also get their own tests, independent of either program.